When the FLAC reader meets a length it cannot trust, either a metadata block's length or the length of a tag ahead of "fLaC", it sets aside memory for the whole claimed length before it finds out whether the file holds that many bytes. A damaged or truncated file can therefore cost a large allocation and only then be refused. Memory use should follow the bytes the file actually has. Such files should still be refused with the same messages as now, and whole files should read exactly as before.

In ReadBlocks, once a block's length passes the running check against MaxFlacMetadataBytes, block.Body is resized to that length and then filled by a single file.Read. ReadFlacHeader does the same with stream.LeadingTag: it resizes to tag and then reads it after Seek(0). In both places the size comes from bytes in the file. Nothing compares it with what the file really holds, so a short file with a large claimed length makes the whole allocation first and fails the read afterwards. The metadata cap does bound the block case. I still don't want a file that is only a few bytes long to be able to ask for the full cap. The tag length probably has no such bound here, and where it comes from still needs a look.

Checking the claimed length against the file size would need a size query that PassFile may not offer, and it would not suit every kind of source. Instead I'll add a small helper, ReadInto, that grows the vector by at most a megabyte at a time and reads into each new piece. It returns false as soon as a read comes back short. That way the memory used can run ahead of the bytes actually read by no more than one step. The helper clears the vector first. A length of zero leaves the vector empty and returns true. The callers keep their messages: "cut short in its metadata" for blocks and "is not a FLAC file" for the header.

A test should use a file whose block length, or tag length, claims far more than it holds. It should expect the same refusal as today, and it should show that well-formed files still read unchanged.